The editor repeats the same small calculations in several places: the level's cell pitch, which falls back to 60 when there are no settings, and the point-in-rectangle tests for panel buttons and typed fields. Each copy could drift from the others. The aim is one definition of each, with no change in behaviour.

Right now _layoutBoard, cellAt and cellClamped each work out pitchX and pitchY inline from _level->settings, falling back to 60.0f. In _control, the mouse hit test for fields is written out by hand with a fixed height of 22, and the test for buttons uses b.h. I'll give Button and Field each a contains(px, py) member that uses the same half-open bounds: x inclusive, x + w exclusive, and the same for y. Field keeps its fixed 22. I'll also add the private helpers _pitchX and _pitchY, which assume _level is set. Every caller already checks _level first, so that holds.

This is a pure refactor, so nothing should behave differently. The test should check three things. A click exactly on the right or bottom edge of a button or field misses it. A click on the top-left corner hits it. cellAt and cellClamped return the same cells as before, both with settings and without them, where the pitch is 60.